The first encoders on the selected-channel strip do nothing. Encoder 0, encoder 4 and encoder 5 sit on placeholder handlers, so turning them has no effect. Only the data dial works.

Operators expect these knobs to edit the selected channel:
- Encoder 5 should set pan, or balance on strips that have balance instead.
- Encoder 4 should set the send of the current send-selection mode. That covers AUX or MTX send level and pan. With an MTX selected, it should set the level into that MTX from the selected AUX, or from MAIN C when no AUX is selected.
- Encoder 0 should set the attenuation on output strips that have it. On input channels, it should do so when digital attenuation is the chosen input mode.

Each knob should respect the selected channel's edit lock and show a matching label.

Today the `CUIEncoder` constructor fills every slot of `m_handlers` with a plain `CUIEncoderHandler` and only swaps in `CUIEncoderHndlrAlpha` for `kDataDial`. Slots 0, 4 and 5 therefore have no control to hand out, and a turn goes nowhere. What is missing is a handler that resolves "the parameter this knob means right now" from the selected channel and the selected send bus, and binds a control to it.

All three knobs share the same shape. Each asks the selection for a parameter address, edits it with some stepper, shows a two-word label and sits behind the selected-channel lock. So I want one base, `CUIEncoderHndlrSelChPrm`, that owns a single `CHMICtrlPrm` and a `CUICtrlLockSelCh`. It asks a virtual `Choose()` for the address on each `GetControl()` and rebinds only when the address has changed.

I prefer this over building a new control per turn, or over one control per possible parameter. The selection changes often, and rebinding one control keeps the lock and the ownership simple. `Choose()` also sets the stepper and the labels through `Use()`, because both depend on the same decision as the address.

The steppers are shared file-level objects: a pan stepper, a gain stepper, and a level-table stepper over the fine level table. They are probably stateless enough to share, but I still need to check that. The base also takes a required kind-flag mask, yet all three handlers pass zero and test their bits inside `Choose()`. The AUX handler has to waive the send bit in mode 6, because an MTX has no sends of its own.

Several edge cases need handling:
- With nothing selected, `Selected()` falls back to a static default `CTargetCh`, so the code never dereferences null.
- Pan returns no address unless the pan or balance bit (0x800 or 0x1000) is set. The label follows whichever bit is present.
- For sends, a linked bus pair is addressed through its even index. The AUX level and pan modes need a valid bus; the MTX modes do not check one.
- When the channel is a plain input and its follow switch for that bus reads nonzero, the send pan is the channel's own pan. Parameter 74 is the follow switch for AUX and 88 for MTX. In that case the knob edits the channel pan rather than a pan the console ignores.
- Mode 6 builds the address on the MTX index directly, from the AUX block or from the MAIN C block.
- For attenuation, an input channel depends on the system `kInputMode` value. Other strips depend on the output-attenuation kind bit.

Other changes come with this. The header has to declare the base and three subclasses, forward-declare `CHMICtrlPrm` and `CHMIValueStepper`, and include the lock header. The source needs the stepper, level-table and `CPrmRW` headers. I also have to confirm that `CHMICtrlPrm` accepts a null stepper at construction, since `Use()` sets the stepper later. The lock group numbers I pass (8/3, 10/8, 2/0) must match what the lock code expects.

Tests should pin down several things:
- Each knob returns no control with no selection, and on a channel lacking the relevant bit.
- Pan resolves parameter 9, labelled PAN or BALANCE by flag.
- Each send mode maps to the expected parameter, and a linked bus resolves to its even partner.
- The follow switch redirects send pan to parameter 9.
- Mode 6 addresses the AUX block or MAIN C depending on whether an AUX is selected.
- Attenuation appears exactly under the input-mode or output-bit conditions.
- Repeated `GetControl()` calls with an unchanged selection return the same control without rebinding.